The benchmark harness still calls the smart reflow by its old name. It also turns every result into 0 or 1 by hand, with "== Failure::none ? 0 : 1" written out at each call. The library now offers the smart file-to-file run under a new name and gives one shared way to turn a failure into an exit status. The benchmark should use both, so that it builds against the current interface and handles failures the way the other tools do. Its printed labels and goal line should also name the function it actually measures.

Today each timed lambda in main works out its own status by hand. It compares the result's failure with Failure::none and returns 0 or 1. The smart rows call smart_reflow_file, once with default options and once with dehyphenate set. The table labels, the throughput ratio line and the goals text all print "smart_reflow_file". The smart entry point has been renamed to smart_reflow_between, so these calls no longer match the library. The methods table in the other tool has already dropped its local ok helper in favour of parafold::status_of, and this harness should do the same.

I route the run_request, reflow_file and both smart measurements through status_of instead of the ternary. I could keep the ternary and only rename the calls, but then two programs would each hold their own idea of what "success" means. A shared helper keeps the meaning in the library. best_of probably treats anything other than 0 as a failed round, so whatever status_of returns for Failure::none has to be 0. I should check that before relying on it. The average_line_length and most-common-length lambdas do not return a Failure, so they keep their own "> 0 ? 0 : 1" check.

Renaming the labels brings in a width question. "smart_reflow_between dehyph." is longer than the old label and would probably push the column out. So I shorten it to "smart_reflow_between dehy.", which is six characters longer than the plain "smart_reflow_between" label. Whether that fits the column still needs a look at row's formatting. The ratio printf and the goals sentence get the new name too. The goals themselves stay the same: at least x0.5 of the plain road, and peak memory under 16 MiB.

There is little to test in a benchmark beyond making sure it builds and that every row still reports success on a good corpus. The real check is that status_of maps Failure::none to 0, so no round is quietly counted as failed. The out-of-memory and no-descriptor tests elsewhere already exercise the failing statuses.